Several test files each keep their own copy of the helper that flattens a DevInfo_S record into a list of strings. Some tests also spell out EthInfo_S fields one by one. These copies can drift apart as the records change. Test code should use one shared flattening of these records, so every test compares them the same way.

This test file has a local devInfoFields that lists a DevInfo_S in a fixed order: address, port, IP, mask, gateway, MAC, DHCP, the two DNS servers, then the three versions. The common-signal test has an identical copy. The records test checks defaults field by field, and the queued-records test lists the EthInfo_S fields inline. Keeping one flattening in a shared support header, support/records.h, means each test includes it and drops its local copy. That header will also hold a matching ethInfoFields.

The order must stay exactly as it is now. This file has a comment saying an SDK report shows port 0 and DHCP -1 through devInfoFields, and that only holds if the shared version keeps numbers formatted the way QString::number gives them. The records test can then pin down the defaults in one comparison: a default DevInfo_S gives "0" for the port, "-1" for DHCP, and empty strings elsewhere. A default EthInfo_S gives seven fields, with "-1" in the DHCP slot.